When a category name or item save fails, the clerk only sees a generic "fill it in correctly" message and never learns why. Blank-only or overlong names still pass. A failed file write is ignored silently. Refusals should say the reason, and a write failure should name the file.

Today IsUsableCategoryName only answers yes or no. It rejects ".", "..", "fenlei" in any case, Windows device names, control characters and the forbidden separator characters. The category window turns a "no" into a fixed message, and the item window does not ask at all. A name of only blanks gets through, though Windows drops trailing blanks and the row would look empty. So does a name so long that "name.ini" plus the temporary file's ".XXXXXX" would go past 255 bytes. That file could be written once and never replaced. Writes and removes are called without checking their result, and the list is simply refilled.

I'll keep one source of truth: a CategoryNameFault that returns the reason, or an empty string when the name is fine. IsUsableCategoryName becomes "the fault is empty", so the two can't drift apart. The length limit measures the encoded file name, not the character count. I'll also expose filePath() so the item window can name the file when a write fails. That path is empty for an unusable name, but unusable names are refused before any write. Tests should cover blank-only names, the byte limit, and a visible message when a write fails.